A number on the left of a vector in arithmetic, such as 1.0 + vector or 2 * vector, raises an internal not-done error instead of working. Add and multiply should give the same result as with the vector on the left. Subtract, divide and remainder should raise a proper script not-related error, so scripts get a real answer or a meaningful error.

Today the float kernel hands any vector operand to a helper that fires err::internal::not_done, and the integer kernel's operand() does the same for TYPE_VECTOR. The float-math test that checks which operands raise therefore expects not_done for "1.0 + vector". Once a number on the left is routed to the vector kernel, through a shared entry that both the integer and float kernels can call, add and multiply swap the operands and combine the scalar into the vector in place. The order-sensitive ops raise not-related, naming the action's word and the number's type. This avoids a separate swap in each number datatype. Because a char! scalar now counts as a whole number in combine_scalar, char on the left probably works too.

So "1.0 + vector" no longer belongs in a table of operands that raise. I replace it with "1.0 - vector" using subtract, expecting not_related, and drop the now-unused not_done constant. The row pins down that subtract from a float on the left is refused with the right code. A successful 1.0 + vector or 2 * vector probably deserves its own positive test, checking the element type is kept.